When the main window first opens, the charts page shows nothing until the user picks a date. It also does not know where to save chart images. The charts should show today's data on first display and save into the installation's folder, like the other pages do.

Right now the controller wires up the status bar, the close query and the event filter. It never touches the charts page. In runFirstShowing, a comment says the charts' date picker and first refresh come with the page, but nothing actually drives them. So the charts stay empty and have no save location. I want the controller to set the charts page's save folder from dataModule->installation().folder() in its constructor. Then, during the first showing, it should call showDay(Clock::today()) before selecting the first navigation entry.

showDay may run slow or reentrant work, so I check ended() right after it and return early, matching the pattern around the other steps. I need to include the charts page header and narrow the comment so it covers only the views' date pickers. A test should confirm that after the first showing, the charts display today's date and the save folder equals the installation folder.